A menu item whose text is "-" is meant to be a plain separator line, but under some styles it also shows a "-" label. Separators should show no text at all, while the item still reports its text as "-" and normal items keep their labels.

Today MenuItem::Sync marks the QAction as a separator when IsSeparator() holds. It then always sets the action's text from text_, so the "-" that marks the item as a separator also reaches the QAction as its label. Some styles draw that label on the separator. The fix goes in Sync: when the item is a separator, pass an empty QString to setText, and otherwise pass text_ as before. I keep text_ itself as "-", so Text() and the IsSeparator() check based on it stay the same. The submenu title line still uses text_, which is probably harmless for separators, though it needs a look.

The test builds a MenuItem with text "-". It checks that IsSeparator() and Action()->isSeparator() are true, that the action's text is empty, and that Text() is still "-". A second item, "&Undo", must not be a separator and must keep "&Undo" as its action text, mnemonic included.